Opening a large parts list builds one small string list per row. The reader does it, then the table copies those lists into its own storage, and a save copies every row back out again. For big files that is a lot of allocation and copying for nothing. The reader now keeps a record's six texts in one flat run, and the window should take those cells over whole. The benchmark program still measures the old path: fill from row lists, then copy rows out. It should time what the window actually does now.

Today the benchmark reads the file back through PartsListFile::read and checks that read.rows equals the generated table. It then fills a TableModel with setDataRows(read.rows) and times a loop that calls rowTexts for every model row into a QList<QStringList>. It reports that as "rows out for a save". In batchAgainstSort it moves read.rows into batch.rows. The random-noise case encodes noiseRows.rows, and the final line counts parsed.rows. All of that assumes the result holds a list of rows. The reader and file results now hold a flat QList<QString> of cells instead, with rows() as a computed conversion, so this code no longer builds.

I'll follow the window's open path. In ListFileCommands::open the result is no longer const, and its cells are moved into the table with setDataCells. The benchmark should do the same, so read loses its const and the fill step becomes setDataCells(std::move(read.cells)). The read-back check has to run before that move, and it can use read.rows(). That is a conversion cost, but it sits outside the timed region except for readTime, which ends before it. In batchAgainstSort, batch.rows still wants row lists, so read.rows() is the honest replacement. Moving is no longer possible there, because rows() builds a fresh list.

The old copy-out loop measures something the window no longer needs. A save can encode the table's cells directly, so I'll time PartsListWriter::encode(model.cells(), 1) instead. The second argument is probably the number of leading rows to skip; the reader's cells are encoded with 0, and the model keeps a header row at grid row 0. I still need to confirm that model.cells() exists with that shape. I'll keep the byte count and print it, so the encode cannot be dropped as unused and the figure can be checked by eye against the file size. The noise case switches to encode(noiseRows.cells, 0), and the record counts come from rows().size(). recordCount() would avoid building rows, but that count is outside any timing.

Edge cases. setDataCells pads a partial last row with empty cells and keeps the existing header, so a cell count that is not a multiple of six still fills correctly. The reader always resizes each record to six fields, so that case should not arise from a file. After the move, read.cells is empty. Nothing later in main should touch read, and it doesn't as far as I can tell, but that is worth keeping in mind. The copyTime name no longer fits perfectly. I'll leave it and change the printed label to say the table's cells are encoded for a save.

To pin this down, the "read back differs" check must still fail on any mismatch. The fuzz target's round trip now compares cells: read, encode with 0, read again, encode again. It should keep enforcing that read and encode are exact inverses on the flat layout, including partial final records and truncation.